When the results file turns out damaged on load, the tables keep only what was read before the damage. The next add rewrites the file and the unreadable remainder is lost for good. The damaged file should be kept aside so the lost results can still be recovered or inspected.

Right now `load` returns false when the file is missing. Otherwise it reads the tables in place, and a table that hits damage keeps the entries read before it. That partial state is what the manager then works from. Every `add` rewrites the file, so the first result recorded after a damaged load overwrites everything that could not be read. I want to copy the damaged file before that can happen. The header comment can then promise a copy at path + ".damaged". The existing `keep_damaged_copy(path_)` from Core/DamagedFile.h does this, and reusing it keeps the naming consistent with other damaged saves, probably.

To keep the early returns of the reading code untouched, I'll move the reading body into a private `read_tables` that reports success. `load` then becomes: no file gives false, a clean read gives true, and anything else copies the file and returns false. A missing file must not produce a copy. A test should pin down three things: a damaged file still loads its leading entries, a ".damaged" copy appears holding the original bytes, and a later add does not touch that copy.